The keyword search call in readGaussianModeList is not wrapped the way the project's formatter would wrap it. While the reader code around it is being reworked, I want it formatted consistently, with its behaviour unchanged, so a format check stays quiet and later diffs stay clean.

In readGaussianModeList, the loop calls textio::skipToFileLineHolding with an initializer list of six keywords: "Frequencies --", "IR Inten", "Raman Activ", "Atom", headingKeyword and "- Thermochemistry -". It also passes searchColumns, line and which. The result goes into the const bool found. The call is broken after the opening parenthesis, which is probably not the layout the formatter produces at the project's line width.

I only want to rewrap it. The break goes after "found =", the first four keywords sit on the call line, the last two keywords are aligned under the first one, and the remaining arguments are aligned under the brace. The keywords must keep their order, because which holds the index of the one matched and the code after the call probably branches on it. Nothing else in the function moves, and the "if (!found)" handling at the end of the file stays as it is. No test needs to change: the existing mode-list reading and the fuzz targets over the reader should give the same results as before.